This Windows D3D12 sampling test fills in a lot of Direct3D 12 boilerplate by hand. It has its own texture and buffer resource descriptions, its own transition barrier builder, separate heap-properties structs for the default, upload and readback heaps, descriptor heap descriptions, and a full graphics pipeline description. Much of the same setup is repeated in the simhost swapchain, the world drawing code and the GPU bench. Each copy can drift from the others, and the repetition makes the test hard to read. The test should build the same resources, heaps and pipeline as today, with less code and without behaving any differently.

Right now the test creates its resources by hand. It fills heap-properties structs for the DEFAULT, UPLOAD and READBACK heaps. It builds RGBA8 texture descriptions with a local TextureDesc and buffer descriptions with a local BufferDesc, and calls CreateCommittedResource four times with D3D12_HEAP_FLAG_NONE and no clear value. It also writes out two descriptor heap descriptions, one shader-visible CBV_SRV_UAV heap with 4 descriptors and one RTV heap with 1 descriptor. Then it spells out a graphics pipeline description: a root signature, VS and PS, write-all blend on target 0, a full sample mask, solid fill, no culling, triangle topology, one RGBA8 render target and a sample count of 1. A local Transition helper builds the barriers.

None of this is specific to the test. Transition is identical, line for line, in the swapchain code. The texture descriptions, differing only in format, show up in the swapchain's depth buffer and in the bench's render target. Descriptor heap setup repeats across all of them. A testkit header that all these files can include can own it once.

I'll switch the test over to the kit's CreateCommitted, BufferDesc, Transition, CreateDescriptorHeap and TrianglePipelineDesc. I'll keep a thin local TextureDesc(width, height, flags) that forwards to the kit's version with DXGI_FORMAT_R8G8B8A8_UNORM. Every texture in this test is RGBA8, so the call sites stay short and the format stays stated in one place. I could have passed the format at each call, but that adds noise for no gain. CreateCommitted takes the heap type directly, so the three heap-properties structs can go. The kit's CreateDescriptorHeap takes the shader-visible flag as an optional last argument. The test passes it for the SRV heap and leaves it out for the RTV heap, as the swapchain does.

The details have to match what is there today. Each resource keeps its initial state: the texture starts in COPY_DEST, upload in GENERIC_READ, target in RENDER_TARGET and readback in COPY_DEST. The upload buffer is 2 times D3D12_TEXTURE_DATA_PITCH_ALIGNMENT and the readback buffer is kTarget times that. I still need to check that the kit's BufferDesc sets a row-major layout, one mip and one array slice, as the local BufferDesc did. I also need to check that CreateCommitted uses no heap flags and no clear value, because a render target created with a null clear value must stay that way. TrianglePipelineDesc has to produce the same rasterizer and blend settings, and it probably leaves depth disabled, since the old description never set DepthStencilState. I pass device.p and the raw blobs, and the pso becomes const, which is fine because it is only passed by pointer. The descriptor-range setup, the SRV in the second slot, and the root signature stay as they are.

The other users of the header change along with this. The swapchain drops its own Transition and uses the kit for its swap chain description, descriptor heaps and depth texture description. The bench uses the kit's TextureDesc and Transition. Each gains an include of the header, and this test imports CreateCommitted and Transition with using-declarations so the code reads as before.

No new test is needed, because this test is itself the check. It should still sample the 2×2 texture through a descriptor table whose base is offset by one slot, render into the kTarget target, and read back the same expected pixels. If it passes unchanged, that shows the kit's descriptions and pipeline defaults match what was written out by hand here.